Help is inconsistent across the program's dialogs. The company editor, the company selector and the period dialog each handle F1 and their Help button themselves, and some topic numbers don't line up (the selector's button asks for 225 but its F1 asks for 43). Other windows' Help buttons do nothing or just say help isn't installed. Help should open the same way from every window.

Right now TFormaModEmpresa wires its Help button to a lambda that calls ganchosEmpresa().ayuda(this, 235) if the hook is set. It also overrides keyPressEvent to catch Qt::Key_F1 and make the same call. TFormaSelEmpresa and TFormaPeriodo copy this pattern. In the selector, F1 uses topic 43 while the button uses 225. Tfrmtablaparametros just shows "La ayuda no está instalada." Every form that calls the hook repeats the null-hook check, and the F1 handling is spread across the forms. I'm routing all of it through one MuestraAyuda(widget, topic) in core/ui/ayuda.h. The button keeps topic 235 and no longer checks the hook itself. I'm removing the per-form keyPressEvent overrides and their declarations in the headers. F1 probably gets handled centrally, by an application-level shortcut or filter, which I still need to check.

Removing the override means F1 no longer returns early, so the key now falls through to QDialog::keyPressEvent. The shared helper has to both provide the F1 behaviour and handle a missing hook gracefully. Some other callers pass no topic at all, so MuestraAyuda needs a default topic. TFormaEmpresas, VentanaLista and TFormaArticulos switch over too. Tests should check that clicking Help and pressing F1 both respond in each dialog without crashing.